smsconf-cli can already write a wire trace for probe and fleet runs, but `smsconf-cli simulate` cannot. When a simulated site misbehaves, there is no record of which datagrams reached which simulated gateway, or what each one replied. `simulate` should accept `--trace FILE` and write one trace for the whole site, including when it listens on several gateways at once. Every datagram line should carry a time, name the simulator's gateway and the client on the other end, show the direction, and appear in the order the traffic happened. Then a site's traffic can be read back exactly.

Today the site test starts `simulate` with two listeners: one on a port range narrowed to a single port the system picked, and one on port 0. Units 2 and 7 sit behind each. The test runs a list of exchanges against both gateways, checks each reply, and then, after SIGTERM, checks the log lines. It also checks that each unit's image lands in its own file, and that the image directory holds exactly four entries. The run has no trace, so nothing checks how the simulator's side of the traffic is recorded. The comment above the test already says the log names the gateway of each line. The trace should do the same.

I will pass `--trace` a file in a second temporary directory rather than in the image directory. That way the `EntryCount() == 4` check keeps meaning "one file per unit image" and does not count the trace as well. While the exchanges run, I can build the expected endpoints without parsing anything. The client sends and waits for its reply before sending again, so for each exchange the trace should hold a request into that gateway and then a reply out of it. Both lines should name that gateway on the left and the client's address on the right, as "gateway <- client" followed by "gateway -> client". The gateway's address comes from the "listening on" lines already read at start, which also covers the one bound to port 0.

The trace will also hold more than datagram lines: probably headers, "--" notes and decoded text after the bytes. So I will not compare whole lines. A regex takes only the lines that begin with optional padding and a time in seconds with three decimals, followed by two endpoints and an arrow. It pulls out the endpoint and direction part and ignores whatever follows, such as the raw bytes and the decoding. The decoding is pinned by the loading test, which strips the bytes and compares the decoded text. Lines of any other shape are skipped, which keeps this test about routing and order, not formatting.

The main edge case is that two listeners write into one file. Lines from them must not interleave mid-line or come out of order. Comparing the full ordered list, rather than checking for membership, catches both a wrong gateway on a line and a reordering. The busy-unit and no-id settings do not change the number of datagrams, because every exchange still gets exactly one reply, so two lines per exchange holds.

On the simulator side, `simulate` needs the option parsed and one trace shared by every gateway it listens on. Each gateway has to record its own address as the local end, and the file has to be flushed before the process exits on SIGTERM. The last point needs checking in the shutdown path, since the test reads the file only after the process is gone.